The UI layer's class names (TControl, TComponent, TForm, TLabel, TPanel and others) match the names of another toolkit's classes. That makes the code confusing to read and easy to mix up. Every UI class should get its own distinct name, and the page host view has to follow the new names too.

Today TPageHostView derives from ui::TControl, and its constructor takes a ui::TControl* parent. Its three event callbacks, OnProgressChange, OnNewWindow2 and OnDocumentComplete, take a ui::TComponent& sender. The ui namespace is being renamed across the project: TControl becomes TWindowControl and TComponent becomes TOwnedObject. Other renames come with it, such as TForm to TFormWindow and TImageList to TImageStrip. So this header has to use the new base class, parameter type and sender type, or it will no longer compile. The members Navigate and DocumentBodyText forward to host_ and should keep doing what they do now.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep the overlapping names alive, which defeats the purpose. Every caller has to change in the same pass. For example, the main form's lambdas assigned to web's events need the new sender type. The .cpp for this class probably forwards the parent to the TWindowControl base and needs a look. A build of the whole project is the real test that no old names remain.